When the show reloads, it catches up unseen with the frame after the last one shown, but every pass on the way still does all the pixel work. There is also no way to jump elsewhere in the show with the keys. The Page Down, Page Up and Home keys should start the show over at a chosen frame. Catching up should skip drawing pixels the target frame does not depend on, so that reloads and jumps come back quickly and show the right picture.

Today beginCatchUp takes only the frame to reach, and reloadShow calls it after freeing what was loaded and clearing the screen frame. The catch-up runs the loop unseen, yet drawScenes, the blackscreen clear, drawLyrics and drawLabels all run in full on every pass. That is wasted work up to the target frame. A reload also leaves the transition buffer and the renderer's random state as they were, so what gets rebuilt can differ from a run that started from the beginning. I will pull the common part of reloadShow out into a startOver(frame) that also clears the transition buffer and resets the renderer, and have a key-driven seek call it. beginCatchUp gets an `again` flag that tells a restart apart from the show's own start.

Turning off pixel work for the whole catch-up would be wrong. Feedback buffers such as the depth buffer, the render targets, the mirror, TV and projector maps, and the transition buffer carry state across frames. So I will track which buffers each pass writes and reads, and draw only from the first pass that the start frame's picture depends on. beginPass decides that, and drawingPass reports it. The scene renders, the map copies and the whole-frame work (clears, fades, transitions, lyrics) have to report their writes through noteFrameWork and the dependency header. Shadows cast into the projector map are still drawn unseen. A test should check that a seek or reload produces the same pixels at the target frame as playing straight through to it.